The comments in this department file-number header refer to functions by capitalised names: SaveFileNumber, NextFileNumber and StoreFileNumberOfSave. The functions are declared as saveFileNumber, nextFileNumber and storeFileNumberOfSave. A reader who copies a name from a comment and searches for it finds nothing, and the comments look like they describe some other API. The comments should name each function exactly as it is declared.

Four comments in this header name functions with a leading capital. The comment on nextFileNumber says a number is given for good only by "SaveFileNumber". The proposeFileNumber comment calls its source "NextFileNumber". The saveFileNumber comment and the checkFileNumberHolder comment both refer to "StoreFileNumberOfSave". The declarations in the same file are camelCase: nextFileNumber, saveFileNumber and storeFileNumberOfSave. The comments are out of step with the code they document, probably left over from an earlier naming. A case-sensitive search for the names in the comments misses the declarations.

I'm fixing the comments rather than renaming the functions. The declarations follow the lower-camel style used throughout the header, such as proposeFileNumber and checkFileNumberHolder, and callers elsewhere use those names. Renaming the functions would touch every call site to match a few stale comments. I'll change only the first letter of each name and leave the wording and the declarations alone. The other capitalised words in these comments are not function names and stay as they are: Sp_RadioFileNoSetup, which appears to be a set-up table, and the UI label "Save". It's worth grepping the matching source file for the same capitalised names, since its comments probably have the same drift. Nothing in behaviour changes, so no test applies beyond the header still compiling.